The settings model gives nobody a way to learn that its settings changed. The main window, and anything else that depends on the settings, has to notice on its own when to redraw. That leads to redraws that are missing or repeated. The model should announce each finished change exactly once, after all of its linked box and scroll-bar rules have settled. It should stay silent when an action leaves everything as it was. The settings dialog's edits should take effect at once but be announced only when the dialog's OK commits them. A composite action such as loading the file or a wheel turn should count as one change.

Right now SettingsModel just mutates its state. setStepText, setStepPosition, the width setters, setXyVisible, setShowNumber, zoomBy, stepUp and stepDown all write into s_ or the position and enabled fields. A single call can trigger a chain: a step text writes a position, the position writes the other box's text, and so on until a write finds the value already there. The inline setOriginShift and the three colour setters write directly. Nothing tells a listener. A redraw either has to be wired separately at every call site, or it fires in the middle of the chain, where the settings are half-updated.

I want a simple observer: a list of std::function<void()> that get called in the order they subscribed. The hard part is timing and de-duplication. Each public mutator should wrap its body in a private apply(). apply() snapshots the state, runs the body, and compares afterwards. A depth_ counter makes sure only the outermost call reports, so a chain of rules or a nested public call inside restoreDefaults or a caller's change() produces one notification. The comparison is the only reliable way to stay silent for no-ops such as " 1 " finishing as "1", a width clamped back to its own value, or the axes already on. The early-return checks in the setters don't cover every path, so I won't try to count writes. The snapshot has to include more than ViewSettings: the four scroll positions and the two enabled flags can change without changing the settings. So I'll put them all in a State struct with operator==. The setters that are inline in the header today must move into the source so they go through apply().

I'll add a public change() so the caller can group several mutations, such as the file load or a wheel turn that scales and shifts the view. A second mechanism is needed for the dialog. Its edits must take effect immediately, because drawing reads the settings live, but the listeners should hear of them only on OK. So draft() runs the edits through apply() in drafting mode. That mode records draftPending_ instead of notifying. commitDraft() notifies if anything is pending. When the dialog's close box leaves drafted edits in place, the pending flag stays set. The next announced change, or the next commit, then covers them. notify() should clear the flag whenever it fires. restoreDefaults needs its rule-running body split into a private helper so the public call wraps it in one apply().

Edge cases. zoomBy returns false early at the step limits without entering apply(), so a wheel turn at the limit stays silent, while the earlier setStepText in the same test is heard once. setShowNumber refusing to turn the numbers on while the axes are hidden returns before apply(). A listener that calls back into the model during notify must see the finished state, which holds because notify runs after the outermost body has ended.

The tests should pin down a table of single actions on a default model with the expected count: one for each real change however long its chain, zero for each no-op. They should also check that the settings the listener reads equal the final settings, and cover draft, commit and the close-without-commit behaviour. The main window probably needs to subscribe for its redraw, and its tests' reliance on a global closing flag seems to shift to a closing() query on the window. That still needs a look.